The capture thread marks each outgoing voice frame as silent or not, but it still sends every frame. Whoever receives them has to read that mark, and the silence timing has to be driven from outside. The microphone and echo settings are also set on each capture holder one by one, apart from the rest of the audio setup.

Voice activity detection should belong to the capture side. When it is switched on, frames judged silent should not be sent, and the capture should keep its own silence timing at a period the caller chooses. Device settings should come from the call's shared audio setup. This keeps the call's state machine simple and stops quiet audio from going out.

Today CCaptureHolder is default-constructed and configured through its own setters: SetCaptureSetting picks the microphone, SetEchoSetting picks the canceller, and SetSensitivity forwards to the worker. Every encoded frame goes to the sink with a `silent` field. The detector's state moves only when PostDetectorTick is called: kind 6 recalibrates the threshold to level plus sensitivity minus 30, and kind 7 is a silence-period tick. So the decision to drop quiet audio, and the clock that paces it, sit outside the capture. The new ICallMedia interface needs detection to be a capture-side feature that the state machine just switches on and off.

I want the holder to take a CAudioSession reference. The microphone and echo choice then come from the session's environment, and the worker is built from the sink, the session, the detection switch, the input factory and a recalibration period that defaults to CMicDeviceThread::RECALIBRATE_MS. EnableDetection(sensitivity, silenceMs) replaces SetSensitivity. It hands both values to a running worker and sets `m_detecting`. DisableDetection and IsDetecting go with it. While detection is on, a silent frame is dropped instead of being flagged, so the `silent` field no longer means anything to the sink and the tests stop checking it.

I could keep the flag and let the engine drop frames, since the code already computes it. But the engine would then still need its own timers and knowledge of the detector's rules. Putting the silence timer inside the capture thread keeps one owner for that timing. It also means the fake platforms behind the engine only have to model a switch.

The behaviours I need to get right are these. A loud frame that ends silence is itself sent. The first silence period after voice only marks silence as pending, and quiet frames stop after the second. A sensitivity change takes effect only at the next recalibration, so lowering it to 0 makes everything loud only after a kind-6 tick. Frames captured while muted count as silence, so right after unmute a quiet frame is dropped and a loud one passes. EnableDetection called while the capture is not running only records the switch, because there is no worker to receive the values. After Stop and Start the switch survives, since it is passed into the new worker, but the silence period does not. A fresh capture has no running silence timer until detection is enabled again, so quiet frames keep flowing after a restart.

Every test that builds a holder now needs a session. The echo and capture cases set their choice through session.ApplyEnvironment, where the first argument is the capture setting and the third is the echo setting; the middle one is probably the speaker. The scripted fixture gets a recalibration period of an hour so the tests can tick the detector by hand without the timer getting in the way. Since a dropped frame never reaches the sink, waiting for frames no longer works. The test needs a helper that waits until the scripted input has the buffer back and then reports whether the sink count grew.

The tests should cover these cases. Silence passes while detection is off and is dropped once it is on, with the pending-then-drop sequence and the loud frame that ends silence. A lower sensitivity applies only after a recalibration tick. With a 50 ms period and about 300 ms of waiting, the capture's own timer stops quiet frames without any manual tick. The switch outlasting a restart while the period does not should also be pinned down. The stop test should show that EnableDetection and a detector tick after Stop do nothing harmful.